Some real .xls workbooks cannot be opened because the sheet offsets in their BOUNDSHEET directory are wrong. Some writers leave them all at 0. Today the reader rejects a workbook whose directory entry points at no substream, or whose two entries point at the same one, and the user gets nothing. Such files should open with every sheet read in stream order and keep the names from the directory. Workbooks whose offsets are valid should still read each sheet from the substream its offset names. A related problem: a formula's STRING record whose option byte announces rich-text runs or far-east data that the record does not hold should still give its text. The record after it should be read on its own.

Right now the workbook walk takes each sheet to be the substream its BOUNDSHEET offset names. If an offset lands on no substream, or two entries land on the same one, it decides a sheet is missing and raises ErrExcelInvalid. That is correct for a well-formed file, but writers that leave the offsets at 0 are common enough to matter. For those files the offsets carry no information, while the substreams themselves sit in the stream in directory order.

I don't want to repair offsets one at a time, because a half-trusted directory could mix real and invented positions. The rule I'm choosing is all or nothing. If every offset names a sheet substream of its own, each sheet is read there, as it is today. If any offset does not, the sheets become the substreams in stream order, and there must be as many of them as the directory has sheets. This rule still honours a file that really does order its sheets differently from its substreams. Names always come from the directory. The synthetic cases cover zeroed offsets, one offset past the stream, a swap with one offset zeroed, two offsets at the same substream, and an offset landing on the record after a BOF. They live with the walk's own tests. The loaders' MoveToSheet also needs to seek forward to a sheet's offset in both the BIFF8 and BIFF5/7 loaders, and that gets its own test there.

In this file I want the behaviour pinned against real workbooks, not only built ones. I'll take three corpus files with at least two sheets each and write two patched copies of each into the build folder. To patch, I read the Workbook stream through TOle2File and scan the globals record by record. I collect the offset field of every 0x0085 record until the globals' 0x000A EOF, rewrite those fields, and wrap the stream in a new container. A small dump function records each sheet's kind and its cells, as text or as a number. With all offsets zeroed, the dump and the sheet names must match the original exactly. With the first and last offsets swapped, those two sheets' contents must trade places while the names stay put. That shows the valid-offset path still picks substreams by offset. The whole block depends on the corpus, so it sits under QV_SHARED_DIR and writes under QV_BINARY_DIR.

The STRING record is the second problem. Its option byte can set the runs flag (0x08) or the far-east flag (0x04), and each announces a count or size field plus trailing data. Some files set these flags but end the record right after the characters. The reader probably either fails here or reaches past the record for data that isn't there. Both are wrong. The text is all a formula result needs, so the reader should take the characters and stop at the record's end.

The STRING test builds a sheet with a string-result formula, then the STRING record, then a NUMBER in the next row. There are four cases. The first announces runs that are absent. The second announces far-east data that is absent. The third announces both, with 16-bit characters. The fourth has runs that really are present, so the normal path stays covered.

Each case must check two things: the formula's FString is "hi", and the following NUMBER still reads 2.5. The second check proves that the STRING record didn't consume, or get confused by, the record after it.